Progress reporting runs through a global, free-function mechanism that each caller has to wire up separately, and export cancellation depends on a callback. Export and the other long operations should report progress and accept cancellation through whatever reporter the caller hands in. That way the CLI, the GUI and tests can each supply their own.

Today ExportAll takes a goOn callback that receives the count done so far and the next entry's name. It stops when the callback returns false. The CLI caller builds its own ProgressScope around the call, forwards each step to UpdateProgress inside a lambda that always returns true, and calls HideProgress afterwards. The same global progress path is used in ReadWholeFile, clsGXT::Serialize and LoadSTY, through modGTA2. That couples core code to a single process-wide display. I want ExportAll to take a Progress& and own the scoped stage itself, labelled "Exporting..." and running from 0 to entries.size(). It updates the stage with the current index before each entry.

Cancellation becomes a thrown Cancelled that ExportAll catches around the stage update. It then sets result.cancelled and breaks, so the cancelled flag works the same for callers. The callback's name argument goes away. The CLI passes run.progress and no longer scopes progress or hides it itself. I expect ProgressScope's destructor to end the stage even on the break path, but that still needs a look. A test should pin down that a progress which cancels partway leaves result.cancelled set, and that entries after that point are not written.